When the notification area disappears (the shell exits or restarts) while the main form is hidden in the tray, the form must come back as a minimised window on the desktop. Today this is only right when the form went to the tray by minimising. When it was hidden with "Скрыть" from a normal or maximised state, it does not reliably come back down to an icon. It should appear iconic from the moment it shows, without being activated, and it should keep its maximised state for when the user restores it. The wanted result is the same whichever way the form reached the tray.

Today `TSysTrayIcon::TrayGone` clears `hiddenInTray_`, sets the main form's state to `wsMinimized` and makes it visible. That fits a form that went to the tray through its own minimise, because its window is already iconic. A form hidden by `HideMainForm` from a normal or maximised state is a plain hidden window. Making it visible probably shows it at its old size first and only then minimises it, or shows and activates it, and the maximised state may not survive.

My fix is in `TrayGone`. When the form's handle is allocated, I first call `ShowWindow` with `SW_SHOWMINNOACTIVE`, which shows the window minimised and not activated. Then the existing `SetWindowState(wsMinimized)` and `SetVisible(true)` just agree with what is already on screen. I prefer this to changing how `HideMainForm` hides the form: that would touch the normal tray path, and the problem only shows up when the area goes away. `SW_SHOWMINNOACTIVE` should also keep the restore-to-maximised flag, though the test has to confirm that. The comment in `TrayGone` needs to say that every way into the tray now ends the same way.

The test in this file has to show that the form never appears un-iconic, even for a moment. I hook `form->WindowProc` and, on each `WM_WINDOWPOSCHANGED` whose flags carry `SWP_SHOWWINDOW`, record whether the window was iconic. I restore the saved proc with a `TScopeExit`, which needs its header included. The test loops over three ways into the tray: minimised from normal via `Application->Minimize()`, hidden from normal, and hidden from maximised. Each way runs under a `SCOPED_TRACE` with minimise-to-tray switched on.

For each way the test hides the form, calls `TrayGone` and pumps. It then expects exactly one show, and that show iconic. It also expects the form to be visible and iconic, `IsZoomed` to match whether the way started maximised, and the form not to be the active window. Finally it calls `ShowMainForm` and checks that the form is no longer iconic and has come back maximised or normal as it was before.